The OKI ADPCM encoder source, like several other backend and frontend files, does not match the project's formatting style. The step table is packed to a narrower width, and some if-bodies sit on one line. Reformat the file so a formatter run leaves it unchanged. Behaviour must not change, so that later diffs show only real edits.

This file holds the 49-entry kOkiStep table, the kIndexChange table and OkiAdpcmEncode. Its layout drifts from the style the rest of the tree is being brought to, which uses a wider column limit. The table rows wrap early, and two of the quantisation branches, the ones testing diff against step and against step >> 1, put their bodies inside braces on a single line. Sibling sources have the same drift: long signatures wrap early, trailing comments are misaligned, and includes are out of order. So I am treating this as a mechanical pass with the formatter's rules, not hand edits.

I will let the table re-wrap at the wider limit with aligned columns, and expand the braced one-liners into multi-line blocks. The unbraced single-statement if that sets nibble |= 1 stays as it is, since the style allows that form. Nothing semantic moves. Every table value and its order stay the same, and so do the comparison thresholds, the sign handling that sets nibble = 8, and the call to Advance. I have to check by eye that no number is lost or duplicated when the table re-wraps, because a slip there would silently corrupt the encoding. A round-trip test that encodes a fixed 12-bit sample sequence and compares the nibbles with the current output pins down that the behaviour is unchanged.